The helpers inside the anonymous namespace of the message-box module use lowercase names, titulek and zobraz. The rest of the project is moving to a single style in which functions, including file-local helpers, start with a capital letter, as Zprava, Informace and Dotaz already do. Please bring these helpers into line so the file reads consistently and matches the other modules and tests being tidied alongside it. Behaviour must not change. Every message and text dialog should show the same caption, icon, buttons and default button as today.

In this file the anonymous namespace holds two helpers. titulek returns the application title from TitulekAplikace when the caption is empty and otherwise returns the caption. zobraz builds a request for Rozhrani().Zprava with an Ok button, which is also the default. The public functions Zprava, Informace, InformaceTitulek and Upozorneni all go through zobraz. Dotaz and ZobrazTextRozsirene call titulek directly when they build their own requests. The public names already start with a capital and these two helpers don't. That mismatch is the only problem here, and it matches the convention being applied to test helpers and dialog builders elsewhere.

I'll rename them to Titulek and Zobraz and update every call site: the four public wrappers, the request in Zobraz, the switch in Dotaz and the text request in ZobrazTextRozsirene. Both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and no header or other file needs touching for this part. I'm not adding wrappers under the old names. They would only keep the inconsistency alive. I'm also leaving the parameter names (caption, text, ikona) alone, because the convention being applied is about functions and types, not locals.

One thing to check is whether Titulek clashes with anything visible in this scope. The using-declarations bring in Rozhrani and TitulekAplikace, which are different names. Inside namespace funkce, an unqualified Titulek should resolve to the anonymous-namespace function, but I'll let the compiler confirm there is no ambiguity. Behaviour must stay exactly the same. The existing message-box tests are the right guard: an empty caption falls back to the application title, an explicit caption is kept, and the icon and Ok button are correct. Those tests are being renamed in the same sweep, but what they assert should not change.